Screen readers give toolbar buttons no useful name. They announce an unnamed button even though a label sits right beneath it and a tooltip explains it. Each toolbar button should be announced by its visible label and described by its tooltip, so that users of assistive technology can tell the buttons apart.

Today LMRButtonToolbarItem builds an m_button with NoFocus and a tooltip, and keeps its text in a separate QLabel, m_labelView, which setLabel updates alongside m_menuFormRepresentation. A screen reader probably reads the button on its own, and the button carries no accessible name, so the visible label under it is never linked to it. The tooltip is there but may not be read as a description. I set the accessible description from the tooltip in the constructor. I set the accessible name inside setLabel, so that any later relabel keeps the name in step with what is on screen.

I could reuse the tooltip for the name instead, as the segmented control does for its image-only segments. Here, though, the item has a real visible label, and that is what a sighted user sees. One edge case is a label that is never set, or set to empty; the name is then empty. I leave that in place for now and flag it as worth a look. A test should check that, after construction and setLabel, the button's accessibleName equals the label, that it follows a second setLabel call, and that its accessibleDescription equals the tooltip.